The STEP healing sequence and the repair recipes can leave a body worse than they found it, with no way to undo a single harmful step. Some results are also plainly wrong. A one-face sheet whose shell also holds a wire comes back listed twice. Removing a wire loop can leave a shared vertex still pointing at the removed edges. G0 checks miss breaks at the seam of closed splines. Pcurve checks condemn coedges from samples that mean nothing. Each healing step should either help or be taken back, each body should be returned once, and these checks should report only real faults.

Today `xstep_heal_body` runs a fixed sequence: small-edge removal, standard repair, tolerant-edge removal, vertex tolerances, G1 splitting, the pcurve pass, face-loop repair, duplicate-vertex removal and the one-face loop repair. Nothing guards these steps, so if one of them damages the body, the damage stays. I want each step run under a watcher that can take it back; the same header goes into the repair recipes too. For the pcurve pass to be one step, it has to move out of the body of the function into its own helper in the anonymous namespace. The loop repair needs one extra rule: if that step is taken back, the bodies it made are gone, so `made` must be cleared before the original body is added. Otherwise the result would hold tags of bodies that no longer exist.

The same function lists a body twice in one case. The one-face branch adds `body` to `result`. Later, `ExplodeFaultyWireBody` hands back a body that has faces as well as a wire whole, and that body is the same one. Checking `result.Find` before each `Add` keeps every body listed once. A test with a sheet whose shell also holds a polyline wire should see the healer return 1 and find the sheet exactly once.

`detachLoopVertex` moves the loop's edges to a twin vertex, but it only repoints the old vertex when `vertex->edge()` is the loop edge, which means only when that edge is the first entry. A vertex keeps a list, so a loop edge listed after an outer edge stays referenced by the old vertex. Setting the first entry again would not be enough either, because it drops references to other edge groups. Instead, I delete every loop edge from the old vertex and add it to the twin for each new group. Then I walk the remaining edges and add one reference per group that `sameEdgeGroup` does not already cover. A square sheet with a slit leaving a corner, where the slit's edge is listed second, pins this down.

`getG0Discont` has three gaps. First, a spline with one distinct knot has no span, and it should count as broken rather than report nothing. Second, on a periodic spline the first knot meets the end of the range, so the loop must start at index 0 and compare the value just before the range end with the value at the knot. Third, for non-periodic splines, knots within `QELresnor` of the range ends are not interior breaks. I also evaluate through the intcurve with `eval_derivs` and a side chosen by the sign of the reversal, instead of on the raw bs3 curve, so reversed curves are compared from the correct sides.

`fixCurveG0Errors` currently assumes the kernel's split leaves each piece on the shared curve over its own range. I would rather give each piece its own subset of a copy of the curve taken before the splits. The splits and the subsets run together in one inner call. If any subset is undefined, I raise an error so the whole cut is undone, then reset the edge's range, regenerate its pcurves and re-tolerate it, as after any change of curve. In `hasPCurveErrors`, a sample beyond the range of a pcurve that does not wrap round is skipped. A tangent shorter than `QELresmch` on a spline surface is re-evaluated on the surface's own net before its direction is trusted.

Alongside this, the recipes use a helper that drops a body and loses it, and they reinsert the body when the bracket fails. A negative area alone no longer removes a face. The tests should pin the single listing, the vertex references after loop removal, and that faces with a negative sign survive.